Several source files, including the test helpers that build synthetic slides, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit. Some calls are broken at odd points, and there is a stray extra blank line. This means that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

This file builds test fixtures. CellHash and TakeStream deal with tile content. MakeLabelImage encodes a striped JPEG label. MakeThumbnailImage samples ExpectedBasePixel at scaled coordinates. OptionsFor attaches the label, the preview and, for versions above 1.05, the thumbnail. The logic is fine. The problem is only layout. There are two blank lines between CellHash and TakeStream. The EncodeJpegImage assignment is split after its equals sign. The ExpectedBasePixel arguments are aligned under the open parenthesis in a way that pushes the casts across lines. The MakeThumbnailImage call in OptionsFor is wrapped where one continuation line would fit.

The fix is to reflow each of these spots to the form the formatter gives. That means a single blank line between the functions. The EncodeJpegImage call keeps its first argument on the assignment line. ExpectedBasePixel breaks after its open parenthesis, so each coordinate cast fits on its own line. The thumbnail assignment breaks after the equals sign. I'm not going to hand-tune these to some other style that looks nicer. The point is for the formatter to accept the result as it stands, and any hand style would just be reverted on the next run. The same pass touches other files too: the writer tests, the writer's own validation and tile-batch code, the local file reader and the OpenSlide header helper. They get the same treatment, so the whole tree converges in one go.

The edge case to watch is reflowing expressions without changing them. The int64 casts in the thumbnail sampling have to keep their order. The multiplication happens before the division, in 64 bits, and only then narrows to int. No argument may be dropped or reordered. No new test is needed. The existing writer and reader tests should pass unchanged, and the formatter check should report no differences for these files.